When kelvano-cli runs with --verbose, it says nothing about how the box's command exchanges went. I want to see how long each reply took, how long it was waited for, and whether it arrived at all, with a summary at the end. Without this, a slow or silent box can't be told apart from a program that waits too long.

Right now TCom::Transact sends "@" plus the command and reads the first reply byte with a wait of firstWait, or kDefaultFirstWait when that is zero. It then restarts the Tim1 keep-alive and returns the result, and none of its timing gets out. The CLI layer can't measure from outside without wrapping the port. So I'll add a single optional hook on TCom that takes a small record: the command without "@", the longest the first byte was awaited, the reply time counted from the end of the write (or -1 if no reply), and whether the whole reply came. It is a std::function with nothing set by default, so the GUI and tests that never set it behave as before. The call goes at the very end, after the keep-alive restarts, so an observer that prints doesn't delay the restart.

The wait is reported as three times the requested wait. I still need to check ReadByte to confirm that this is really the longest the read can take. The reply time must come from Clock, not wall time, so recorded or simulated runs stay consistent. On the CLI side, CliLink sets the observer only when verbose is on, and it prints lines from a collector plus a summary in finish(). A pty test against kelvano-boxsim should check that a box going silent partway through is given up within that exchange's own wait, not after some lead built up by earlier writes.